The model diagram in the main window's browser panel cannot show the entity editors for the things it draws, because nothing makes those editors known before the diagram is built. The diagram should display the proper editor for each drawn entity from the moment the window opens.

Today the TMainForm constructor wires entity commands such as reverse engineering, then creates TModelDiagramForm and hands it to the browser's client panel, which frees it, and only after that wires the model diagram command. The diagram is meant to show the entity editors of what it draws. It probably looks them up in a registry in the editors module, and nobody fills that registry before the diagram exists. So the lookup probably comes back empty, and drawn entities get no editor.

I'll include the editors registry header and call velmora::editors::register_entity_editors() in the constructor just before the diagram is created, and I'll add a note to the comment there. Doing it at the start keeps the registration in one place. Each diagram doesn't have to register lazily on its own. I still need to check whether registering twice is harmless, in case other code also calls it. A test should build the main window and check that the diagram finds an editor for each kind of entity it draws.